The library-lookup probe program translates the loader's origin into its own private words ("own", "system", "simulator", "environment"). This duplicates the meaning of the library's origin type in a second place, and the two can drift apart without anyone noticing. The probe should report the origin the library actually gives, and the test should check it against the library's own values. That way a renamed or added origin cannot slip past the lookup test.

Right now the probe's main opens the link, then prints `origin=` using a local `originName` switch. That switch maps each `kivo::LibraryOrigin` value to a string, and `None` maps to an empty string. The test parses that string and compares it against labels it keeps in its own map. So the mapping lives in two hand-kept tables, and neither one is the enum itself. I'd rather drop the switch and print `int(link.libraryOrigin())`. Then the test, which can include DeviceLink.h, compares against `int(LibraryOrigin::...)` directly. A string-conversion function in the library would be the other route, but it adds API just for a test. The integer is simple, and it is all the test needs.

In the test, `ProbeResult::origin` becomes an int that defaults to -1, so a missing line can't be mistaken for a real origin. The folder map pairs each expected folder with its enum value. The empty-expectation case compares against `LibraryOrigin::None` instead of an empty string. The test should still confirm that each layout reports the right origin together with the loaded path. Separately, the "vendor" library now points at a partial library, which still needs checking in the build.